When purging old card-issue records fails, for example because another workstation holds the database, the issue log's list is left empty even though nothing was deleted. The error should be shown and the list should again show the records that remain.

In DeleteOldData_BtClick, the list's statement is closed through m_model->Reload before PurgeIssueRecords runs. If the purge throws, the exception skips MakeCardRecordList, so the list stays blank and looks purged. I will catch everything around PurgeIssueRecords, rebuild the list, then rethrow so the usual error path still reports the failure. Showing the error locally would duplicate that handling. A failure while relisting is swallowed so the purge's error is the one shown. A scope guard is less suitable because it would have to throw from a destructor.

A test should make the delete fail with a trigger on MakeCardRecord that raises "database is locked". It should then check that a second dialog carries that text, that all four rows remain, and that the list shows its one row with the panel ending "1/1". After dropping the trigger, the purge should succeed.